Checking whether a DOS program can run currently reads the whole host file into memory, however large it is. A huge or mistaken file then gets read in full just to be refused. The check should read no more of the file than can matter to the verdict, and its answers must not change.

Right now `why_not_runnable` reads the host file whole through `read_host_file` and passes the bytes to `check_program`. Both `parse_program` and `check_program` only ever look at a bounded prefix. Without the MZ signature, anything longer than `kMaxComBytes` is refused, so reading one byte past that limit is enough to decide. With MZ, the header can describe at most 0xFFFF pages of 512 bytes, plus the header paragraphs, plus 0x10000 relocation entries of 4 bytes each. That gives `kMaxExeReadBytes`. I plan to add `read_program_file` in the loader. It stats the path and refuses anything that is not a regular file. It reads the first two bytes and calls `has_signature` on them to pick the cap. It reads up to min(st_size, cap), then shrinks the buffer to what was actually read. Once the file is open, it returns false only on a bad stream.

A file shorter than two bytes should still come back as readable. Capping by the cap and not only by st_size matters so that a huge file is not read whole.

A test should confirm that a .COM file of exactly `kMaxComBytes + 1` bytes is still refused. It should also confirm that an EXE file gets the same verdict after truncation. Other callers of `read_host_file` probably need a look too.